The function that returns the path of the draws file is named `ArchivioPath`, so it reads like a generic archive path. It also sits beside the archive window and the series archive. The project is renaming it to `LottoDatPath`, so every caller, including this analysis test, has to move to the new name.

This test writes three draws with `prova::ScriviArchivio` and checks that `AnalizzaArchivio` rejects the ranges (2,4), (3,2) and (0,2) by throwing `Errore`. It then checks that the range 2–3 reports an ambata delay of 1 on `BA` after exactly one read under `prova::IoGuasto`. Every call gets its file from `ArchivioPath()`. Across the project that accessor is being renamed to `LottoDatPath()`, and the header moves from store/archivio.h to store/lotto_dat.h. Once the old name is gone, this file will not compile.

The change here is a plain rename at the two call sites. The ranges, the expected delay and the single-read count all stay the same, so the test keeps checking the same behaviour against the same file. Keeping a forwarding alias with the old name would only carry the ambiguity forward, so I update the callers instead. I still need to check whether this file includes the old header directly, and whether any other tests, such as the concurrency, insertion and Ricerca2 ones, still use `ArchivioPath`.